When the main window is torn down while the device link is still up, the serial port can still fire its receive, send, connect or disconnect events into a window that no longer exists. Closing the window while connected must end cleanly, with nothing reaching the dead window and the port closed.

Today WireSerialPortEvents sets the port object's callbacks to code that calls into TFormMain, but nothing clears them. The TFormMain destructor only removes the application event filter and resets FormMain. The SerialPort object can outlive the window, and a disconnect event fired while the port closes is the likely case. If it fires at that point, it runs against a half-destroyed form. The fix is to clear OnReceive, OnSend, OnConnect and OnDisconnect in the destructor, before FormMain is reset. I will keep it in a helper next to WireSerialPortEvents so the wiring and unwiring sit together. The helper must return early when SerialPort is null, because the form may never have created one.

Separately, WireLayoutHandlers calls WireCalibrationHandlers, and I am dropping that call. The calibration handlers are probably wired elsewhere, and I still need to check where, so they are neither lost nor attached twice. A test should close the form while it is connected to the simulator and expect the port to report closed within the usual patience.